The table test for moving selected queue rows up and down is spread across a case struct, an empty fixture class and a separate instantiation block. Reading one case means jumping between three places. When a case fails, gtest has no printer for the struct and reports the parameter as a raw byte dump, so it is hard to tell which selection broke. I want the table to live inside a single test, with its columns explained in one spot. A failing row should be reported by its starting selection and direction. The cases and their expected results must stay exactly as they are.

Today `MoveCase` holds the starting selection, the direction, the expected selection, the expected row contents, the number of exchanges and the last row that received a moved row. `MoveTable` is an empty `TestWithParam` fixture. `TEST_P(MoveTable, SelectedRowsStepPastUnselectedOnes)` builds a `Board`, checks `move`, `followed`, `selection()` and `content`, then calls `expectEntriesInPlace()`. `INSTANTIATE_TEST_SUITE_P(Rows, MoveTable, ...)` supplies eighteen cases. They cover the edges of the list, blocks and gaps, all-selected and none-selected boards, one-row and empty boards, and a direction of -1 that must move nothing.

The machinery gives little in return. There is no `PrintTo` for `MoveCase`, so a failure names the instance only by index and prints the parameter as bytes. The meaning of each column sits in comments on struct fields far from the data. The tables in the other test files I am converting have the same shape, and I want them all to read alike.

I will turn the test into a plain `TEST(QueueRowMoves, SelectedRowsStepPastUnselectedOnes)`. It loops over a braced list of `std::tuple<const char*, int, const char*, const char*, int, int>` values and unpacks them with a structured binding into named variables: before, direction, after, content, exchanges, followed. A short alias `M` keeps each row as compact as the old `MoveCase{...}` rows, so the table keeps its two-cases-per-line layout and its section comments. One comment above the loop takes over the per-field comments of the struct. This needs `<tuple>`.

I could add a `PrintTo` instead and keep `TEST_P`. That would fix the byte dump but keep the struct, fixture and instantiation spread apart, and it would not match the other files. Inside the loop, `SCOPED_TRACE` with the starting selection and the word up or down marks every failure with the case it came from. That is most of what the separate instances offered, without the scaffolding.

The assertions stay `EXPECT_EQ`, so a failing case does not stop the loop and every row is still checked in one run. `expectEntriesInPlace()` still runs for every case. The empty board `""` and the single-row boards still construct a `Board` and must return 0 exchanges with `followed` at -1, as before. The -1 direction row stays, because it pins down that an unknown direction, such as a released button, moves nothing. `kUp` and `kDown` already sit above the test as file-level constants, so the rows can keep using them. The later exhaustive test over every selection of up to 8 rows is not touched.

The test should pin down the same expectations as before, value for value. For each case that means the returned exchange count, the last row a moved row landed on, the selection afterwards, the row letters afterwards, and that entry numbers stay in place. I will check that the eighteen rows carry over unchanged. The only behaviour that should change is how a failure is reported.